The CUPS filter and the printer application each keep their own idea of which print heads exist and which job options a job carries. The filter hard-codes the accepted pin counts and reads the halftone pattern separately from the other media options. The printer application keeps a second hand-written list of heads and drivers. When a head or an option changes, several places must be edited by hand and can drift apart. Both front ends should draw heads and job choices from one shared description, so the same job prints the same way whichever route it takes.

Today main() in the filter builds JobSettings from three things: ppd.ModelNumber(), a halftone name from HalftoneName(), and a MediaOptions built from the PPD and the job options. HalftoneName() reads "RidevHalftone" through MediaOptions::Choice and falls back to choice::kHalftoneAuto. IsKnownPinType() then accepts only 9, 18 or 24. The printer application has its own kHeads and kDrivers arrays with the same three pin counts. So the list of heads is spelled in at least two places, and the halftone is handled apart from the other options even though it is just another job choice.

I am moving the page-level code under page/ and adding an option table, page/OptionTable.h, that lists every head and option once. JobSettings shrinks to pinType plus media, and the halftone becomes one of the media choices. The filter then only needs ReadJobChoices(ppd, numOptions, options), from filter/JobChoices.h, to fill media from the PPD and the job. The head check becomes options::FindHead(job.pinType) != nullptr. That way a head added to the table is accepted by the filter and registered as a driver in the printer application with no separate edit. I could have kept IsKnownPinType() and pointed it at the table, but a lookup that returns nullptr already answers the question, and the printer application looks its heads up in the same table, by driver name. The fallback when no halftone is set now has to come from the table's default rather than kDefaultHalftone, and I should check that the PPD's default choice still agrees with it. PageEncoder now copies the header and settings instead of holding references. That matters if callers build JobSettings as a temporary.

The other front ends need updating too. The printer application builds its driver list from AllHeads(). The fuzz target picks a head and every option's choice by index into the table. Tests should check that the PPD choice names match the table. They should also check that a model number outside the table is still refused, and that the halftone default is unchanged when neither the job nor the PPD sets it.